Several batch-run tests record "this has happened at least once" in shared atomic booleans that are updated from fault hooks and file-done callbacks, and these can run on worker threads. The way these flags are updated today can lose a true value when two threads touch them at the same moment, so the tests may miss an event that did happen and fail intermittently. The flags should be sticky: once any thread sees the event, the flag stays true.

The tests in question are AStopAbandonsTheFileInProgressAndKeepsItsOlderOutputs and ADiskThatFillsDuringABlueFileKeepsRedAndGreenWhole. Today they update each std::atomic<bool> with the form `flag = flag || condition`: aPlaced, linked, writtenAfterALink, linkedInTurn and writtenAfter. Each read and each write of the atomic is atomic on its own, but the whole expression is not. It loads the flag, works out the condition, then stores the result. If one thread loads false and its condition is false, while another thread stores true in between, the first thread's later store of false overwrites that true. The fault hooks passed to SetFault and the onFileDone callback probably run on the worker threads set by setThreads(kThreads), so this interleaving can really happen, and an event gets forgotten.

The fix is to write only when the condition holds and to write only true: `if (condition) flag = true;`. No thread then ever stores false, so once the flag is set nothing can clear it, and there is no longer a read-then-write sequence to race. I considered compare_exchange, but a plain conditional store is enough because the only change ever wanted is from false to true. std::atomic<bool> also has no fetch_or, so this is the simplest correct form. Reads of other atomics inside the conditions, such as failedElsewhere, itsTurn and linked, are still single loads, which is fine.

The assertions that read these flags stay the same. The meaning does too: each flag is true if the event happened at least once. Other tests in the file probably use the same `x = x || ...` pattern on shared atomics and need a look. What the tests should pin down is that a flag seen as true by any thread is still true when it is checked after the run.